Each save against the server database waits for the shared write lock with a statement prepared for that one use, which costs two extra round trips. When another program is mid-save, ours should give up within its time limit without saving, and the next save should then succeed.

In `writeOnce`, after `begin()`, the non-SQLite path builds a `QSqlQuery`, prepares `SELECT pg_advisory_xact_lock(?)`, binds `WriteLockId` and runs it through `exec` with the "Warten auf andere Schreibvorgänge" message. Only then do `fn()` and `COMMIT` run. Preparing a statement that is used once makes the driver prepare it, execute it and deallocate it, so there are two more trips to the server on every save. Any of those trips can also get stuck when the server or the lock holder is slow. Since `WriteLockId` is a fixed number, I can put it straight into the text with `arg` and send it through `execSql`, the same helper the `COMMIT` already uses, with the same message.

A test should have another connection hold the lock inside its own `write` while ours tries `writeList`. The attempt must fail with a StoreError whose text says "nichts gespeichert", well under the time limit (the test checks under 6000 ms). A later `writeList` from the same connection must then save. I still need to check that `execSql` reports failures and applies the time limit the same way `exec` does.